When writing the xlsx report fails, the user sees libxlsxwriter's own English "[ERROR] ..." lines on stderr next to the Chinese reason that we report. The exam office then gets two messages in two languages for a single failure. Only our own message should appear. Output the programs write to stderr before and after the write must still come through as it does now.

Today xlsx_workbook_write checks the sheet sizes against LXW_ROW_MAX and LXW_COL_MAX. It then sets up lxw_workbook_options with constant_memory and lets libxlsxwriter write straight to disk. When the library fails, it prints its own diagnostics to stderr. We also return a Chinese QString explaining the failure. The library prints with no hook I can use, so the only way to keep those lines away from the user is to point file descriptor 2 somewhere else for the length of the write. I'll add a small RAII guard, stderr_silenced, and declare it after the size checks so that their early returns are unaffected. The guard covers every way out of the write because it restores stderr in its destructor.

The guard flushes stderr first, so buffered text still goes to the real target. It saves the descriptor with fcntl F_DUPFD_CLOEXEC, so no child process inherits it. It opens /dev/null and dup2s it over STDERR_FILENO. If the save fails, stderr is left untouched and the destructor does nothing. If /dev/null will not open, nothing is redirected. This only works because the programs are single-threaded while they write, which I'll state in a comment. A test should check that a failed write prints only our reason, with no English "[ERROR]" line, and that messages written after the write still appear. It should probably also run lumo_report end to end with a GB18030-named folder.